The backend server tool only speaks plain HTTP today, so anyone running it outside a private network has to put a separate proxy in front of it to offer HTTPS. It should be able to serve HTTPS directly from a PEM certificate (or chain) and its private key, given with `--tls-certificate` and `--tls-key`. Its startup line should then announce an https address. Giving only one of the two options should be refused clearly. The existing test that launches the real tool should check both the plain and the HTTPS case.

The serverTool test resets the in-process server and launches QAVORA_BACKEND_TOOL with port 0, the test database and latest version 2.0. It waits for the first output line and matches it against "listening on (http://\S+/)$". It then calls authenticate through Client against the captured base URL and checks that the Windows version comes back as 2.0. Both the regular expression and Client assume plain HTTP. Client wraps a QNetworkAccessManager that has no handling for certificate errors, so it would give up on any HTTPS server using a certificate it cannot verify.

On the tool side, the server gets an optional pair of PEM paths and builds an httplib::SSLServer when either is set. It reports a usable-certificate error when is_valid fails. baseUrl picks its scheme from that choice, so the "listening on" line already carries https. The command line exits with status 2 when only one of the two options is given. I should still check that the cpp-httplib build has its OpenSSL support switched on, because SSLServer probably depends on it.

For the test, I want one test function that runs once per transport, not a copied serverTool. I'll add serverTool_data with a bool "tls" column and the rows "http" and "https", and fetch it at the top of serverTool. The argument list is built once and gets the two TLS options appended only in the https row. The regular expression accepts https? and the test compares whether the captured URL starts with "https://" against tls. That pins the announced scheme and not just that some line appeared. The authenticate round trip then proves that the TLS handshake and the request really work end to end.

The certificate has to exist at test time. Committing a PEM pair would expire and clutter the tree, so I'll have openssl make a one-day self-signed one for CN 127.0.0.1 in the test's temporary directory. If openssl is missing or exits non-zero, the test skips with a message instead of failing, because that is a test-machine limitation and not a product bug. Because the certificate is made on the spot, Client has to accept it. I'll connect the manager's sslErrors signal in Client's constructor and call ignoreSslErrors on the reply. Adding the generated certificate to the reply's trusted CAs would be stricter, but it means threading the path into every Client. This client exists only in the test, so that extra work buys little. I'll leave a comment saying why.

There are some edge cases. init runs for each data row and derives the sqlite file name from the current function name, so both rows use the same file. It is removed at the start of each row, so they don't leak state into each other. The certificate files are only written in the https row, and openssl overwrites them if they already exist. In the Postgres mode m_file is the server URL, which the tool receives unchanged in either row.

While I'm in this file I'll add QSslError to the includes, move QDir into alphabetical order, and rewrap the few overlong lines so the file matches the formatter. None of that changes behaviour. The test should show two things: the tool announces https only when given a certificate and key, and a client can complete authenticate over that connection and receive the configured version.